Writes to a parameter are capped two ways: by a number of read-back rounds and by a separate limit on total writes. The rounds already bound the writes, so the extra cap is redundant and makes the write logic harder to reason about. Keep a single, explained limit.

Right now CommandScheduler declares kWriteBudget = 24 next to kWriteRounds = 3. writeDue stops writing once readRounds reaches kWriteRounds or writes reaches kWriteBudget. LineDecoder::judge ends a write on the same pair of conditions, and noteWrite keeps a writes counter just to feed that budget. The budget adds nothing, though. A value's read slot comes round every kReadSlots acting ticks. The standing poll goes out at least every kLongWriteTicks + 1. So before its first read-back a value is written at most kReadSlots times, and after that at most twice per round. With three rounds that stays well under 24, so the rounds alone bound the writes.

I'll remove the constant, the writes field updates in noteWrite, and both budget checks. I'll also rewrite the header and writeDue comments so they explain why the rounds are enough. The ParameterTraffic struct probably still declares writes, which needs a look. The conversation test that checks against kWriteBudget should instead pin the real worst case, 16 writes: twelve slots' worth before the first read-back, then one write per poll for the remaining rounds.